The test for whether a write can reach a name (a regular file, or nothing yet in a folder that takes a new file) is written out separately for the report, the scratch file and the grid file. The "was changed while the run waited" message is also built in more than one place. Each should have a single definition, so the copies cannot drift and what users see stays the same.

Today cmdline refuses the report with two tests, notregular and then a missing name whose folder folderwritable rejects. refusescratchfile and refusegridfile repeat the same pair inline beside badnamechar. The "changed while the run waited" text lives in keepsheld and again in trybakcopy, which only reports it and does not stop the run. The backup's "unable to make" line and the "name free" test are duplicated in the same way between nobackup, copybackup, backupwritable and trybakcopy. The flock retry loop on EINTR also appears twice.

I'll declare one predicate next to notregular in this header, defined as not notregular and either pathexists or folderwritable. I'll also expose changedline next to keepsheld, so trybakcopy can print the line without ending the run. Keeping keepsheld as the stopping wrapper is better than giving it a flag. In opengrid, the keepsheld before bakcopy is probably redundant, since copybackup appears to check the held name itself and keepsheld runs again after it. That still needs a look before I drop it.

Tests should pin down that a folder, a FIFO, a link to a folder and a dangling link into a missing folder are each refused for the report, the scratch file and the grid file. A missing name in a writable folder must still be accepted. Both message texts should stay exactly as they are.